When `tamblet-pgm write` fails part-way, the output can be left damaged. This happens when it hits a file-size limit, when the disk fills, or when it cannot allocate the image. A file it was meant to replace may end up truncated, or a partial new file may be left behind. A failed allocation for a very large image, such as 4 GiB, aborts the tool instead of reporting the problem. A failed write should exit with the usual failure code and a plain message. It should leave any existing file exactly as it was, and leave no new or temporary file.

Today `main` has no handler, so a `std::bad_alloc` thrown anywhere, for example when sizing a 0xFFFFFFFF image, escapes and ends in terminate rather than a message. I will make `main` a function-try-block that catches `std::bad_alloc`. The handler prints `tamblet-pgm:` followed by `kOutOfMemoryText`, the same words Load uses, and returns `kExitFailed`. Catching at the top means I do not have to guard each allocation site. The write path probably opens the destination directly and streams into it. If so, an error part-way leaves a truncated old file or a stub new one. I still need to look at how `Write` opens its output. The fix I intend is to write to a temporary file beside the target and rename it over the target only after a complete, flushed write. On any failure, including the out-of-memory path, the temporary must be removed.

The file-size limit needs care. Exceeding `ulimit -f` raises SIGXFSZ, and that signal kills the process unless it is ignored. A full disk, by contrast, just fails the write. So the tool probably has to ignore SIGXFSZ itself, so that the write returns an error and we report "File too large" and clean up. A killed process could not remove its temporary file. Both the plain limit and the case where the shell already traps XFSZ must behave the same.

The test builds a private directory holding one good `old.pgm`. For each case it writes both over that file and to a fresh name. It checks exit code 1, the expected complaint, unchanged bytes in `old.pgm`, and exactly one entry in the directory. The memory case runs under `ulimit -v 1048576`. Sanitizer builds need more address space than that. The test detects them by looking for "Sanitizer" in stderr from a trivial `inspect` run under the same limit, and skips the memory case there.